The in-memory TIFF writer used by our test fixtures has two problems. Its read callback always reports zero bytes, so whenever libtiff needs to read back part of a file it is still writing, the fixture can come out wrong or the write can fail. libtiff's error and warning messages also go to the process-wide default handlers, which clutters test output, especially for deliberately unusual fixtures. The writer should produce correct files whenever libtiff reads back its own output, stay silent while writing, and still fail loudly if the file cannot be opened.

At the moment writeTiff opens the memory-backed file through TIFFClientOpen with a read lambda that ignores its arguments and returns 0. The write, seek and size callbacks already treat MemoryFile as a growable buffer with a position. So any time libtiff reads back data it has already written, it gets nothing. That probably happens during directory handling or with some codecs, and it leads to bad output or errors that are hard to trace. The test helper that compares our decode with ImageMagick's now reports the first pixel that differs, and that kind of detail is what surfaces a fixture quietly written wrong.

I will make the read callback mirror the write callback. It works out how many bytes remain after f->pos, clamps that to the requested n, copies that many, advances pos, and returns the count. When pos is at or past the end of the data, the remaining count is zero, so the read returns 0 rather than running past the buffer. That is what libtiff expects at end of file. To silence diagnostics, I could install global handlers with TIFFSetErrorHandler and TIFFSetWarningHandler, but those affect every TIFF call in the process. Instead I will switch to TIFFClientOpenExt with a TIFFOpenOptions object carrying per-handle ExtR handlers. The handlers are a single capture-free lambda that returns 1 and discards the message. I free the options right after the open call; I believe libtiff copies the handlers into the handle at open, but I should confirm that. This API needs libtiff 4.5 or later, which the build has to guarantee. I also need to include cstdarg for va_list.

Silencing errors must not hide failure. The null check after the open still throws, and the rest of writeTiff still tracks ok. Tests should cover a case where libtiff reads back its own output and check that the result decodes as expected.